Large whole numbers such as money or a bank balance past 10^15 are shown rounded to 15 significant digits, sometimes with an exponent. When saved, loaded or typed back in, they no longer equal the real value. Whole numbers should be written with every digit so they read back exactly.

Today FormatNumber writes every value other than NaN and zero with to_chars in general format at 15 significant digits, into a 48-byte buffer. A whole number like 1999999999999990 has 16 digits, so it gets an exponent, and a very large one becomes "1.79769313486232e+308". ParseNumber then reads back a different value. That breaks saves of large money and a player withdrawing the balance exactly as it is shown. The fix I want is to keep the 15-digit general form only for values with a fraction, so that 0.1 + 0.2 still shows "0.3". Whole values get fixed format with zero decimals, which gives every digit and no exponent. A fraction that rounds into "e+" exponent form has reached 10^15 or more, so I fall back to the whole form for it. The buffer has to grow to hold 309 digits, so I size it from max_exponent10. Infinity still maps to the largest finite value of its sign, now through copysign. NaN and zero still give "0".

The lottery test now expects the full digits for a 10,000-nine guess, so it should use FormatNumber(max) instead of the old literal. I also update the header comment. The tests should pin a save/load round trip of ±max and 1999999999999990, a meal still subtracting 10 from that large amount, and a bank balance grown past 10^15 that shows only digits, parses back to the exact expected value, and can be withdrawn as typed.